The benchmarks time a scroll step only once the map has been drawn at the current zoom. Nothing measures the moment just after a zoom change, before the new drawing has arrived from the window's thread. That is when scrolling feels slowest, because paints fall back to replaying the picture. A benchmark for this case is wanted at a small, a middle and the largest zoom. It should report the time of one step, how many replays the step caused, whether the drawing was already in place, and the client height. That way, work on scrolling while the map is being drawn can be judged and guarded.

Today `BM_ScrollStep` times an 8-pixel step at zooms 25 to 400 in a client area of half the scaled map, capped at 1024 x 700. Its setup lets the window settle, so it probably measures the case where the rendered map is already at hand. While `MapRendered()` is false, `FormPaint` replays the picture only when the whole client area is to be painted; while a drawing is under way, a strip a scroll uncovers is left white until the drawing arrives. Replaying costs about the same for a strip as for the whole map, so a step during drawing that replayed would cost as much as a full repaint.

The measurement has to hold the window in the "drawing under way" state. On every iteration, outside the timing, I switch to another zoom and back: 200 when measuring 400, otherwise 400. Then I set the vertical bar to a third of its maximum and call `repaint()` on the viewport. That whole paint replays the picture and starts the drawing, just as a user would see it right after zooming. The timed part is `ScrollBy` by 8 followed by `sendPostedEvents` for `UpdateRequest` only. The finished drawing is handed back through a queued connection, so it cannot land inside the timed step. A full `Settle()` there would let it arrive and spoil the case. I count the `Replays()` difference per step and also record `MapRendered()` and the viewport height, so a run where the drawing did arrive, or was refused as too large, shows up in the counters and is not mistaken for a fast step.

The setup is costly, since each iteration includes a full replay. So I fix the count with `Iterations(20)` and use only zooms 25, 100 and 400. After the loop I delete the window and settle, so that queued results from the pool do not leak into the next benchmark. The file's header comment needs an entry for this new case.